The frontier benchmark source does not match the project's formatting style, because one statement runs past the line-length limit. It also seems to rely on a standard header that it does not include itself. It should format cleanly and include what it uses, so that formatter checks pass and the build does not depend on indirect includes.

The peak_reset initialiser in main puts reset_peak() and the VmHWM/VmRSS comparison on one long line, which is wider than the formatter allows. The neighbouring bench sources have the same problem: long signatures, lambdas and fprintf calls, plus one-line case labels. I am reformatting them all to match. For this statement, the formatter's natural break is after the equals sign. I keep the expression as it is, and the 1 << 20 slack stays, so behaviour does not change. I am not splitting it into named temporaries, because that would be a refactor rather than a formatting fix.

The file probably uses something declared in <cstdlib> that currently arrives only through another header. I will check which call that is before adding the include next to <cstdio>. There is nothing new to test. The benchmark should build, and running the formatter over the file should leave it unchanged.